The minimap in each split-screen band sits at a fixed 82 points from the band's right and bottom edges, and the full-screen racer overlay does the same. A hit flash along the edges can therefore paint over the minimap. It should stay clear of the flash strips, as the HUD lines already do.

Today draw_band calls paint_minimap at right - 82 and top + height - 82, no matter what the `strip` is. racer_overlay hard-codes the same 82. hud_lines_corner already offsets the text by `strip`, so only the minimap can be overlapped by the red edge flash. I want one helper beside hud_lines_corner that both callers share, minimap_inset(strip). It would return MINIMAP_HALF plus the larger of strip + 4 and 12, so the panel edge sits just clear of the flash strip and never nearer the edge than 12 points when the strip is thin. I don't want a second copy of the arithmetic in the band code.

The frame-stats wrap width is the other thing to fix. It used the constant kMinimapCorner, built on 82, so that constant has to go. The wrap width should come from the same inset, using racer_flash_strip(screen height), so the text still wraps short of the minimap. A test should check that the inset clears the strip for small and large strips and has a 12-point floor.